Sphere drawing is slower than it needs to be on large scenes. Every sphere is ray-cast the same way even when the whole set stays small on screen, because the GL layer knows nothing about where a draw's spheres lie or how big they get. The GL should be able to pick a cheaper path, such as point sprites, when it can be sure the spheres stay small. For that it needs a conservative bound on each uploaded sphere set, supplied with the draw call. Cylinders and lines should draw exactly as they do now.

Right now uploadRecord creates the GPU buffers and sets made.uploaded. Then drawRecord calls gl.drawInstances for spheres, cylinders and lines with only the shape, buffer, count and style. The GlApi interface is getting a ShapeExtent parameter, which holds a centre, a reach and a largest radius, and its reach and largest radius default to infinities, meaning "unknown". That interface change means every call site here has to pass an extent. RealGl can then use the extent to decide whether a sphere set fits under its largest point sprite size.

I'll compute the sphere extent once, at upload, and keep it in RecordBuffers as sphereExtent, so drawRecord can hand it over each frame without walking the records again. The helper takes the axis-aligned bounding box of the centres. Its centre becomes the extent's centre, and the reach is the length of the half-diagonal (via length3), so every centre lies within reach. The largest radius is tracked separately rather than folded into reach, because the GL side probably wants to treat radius differently from where the centres sit. Float rounding could put a corner centre slightly outside the stated reach, so I scale it up by 1e-5 relative and add 1e-6 absolute. An empty sphere set returns the default, unknown extent. drawRecord already skips empty sets, but the default keeps the stored value honest anyway. Cylinders and lines pass {} for now, because nothing is computed for them yet.

RecordBuffers needs the new sphereExtent member, and RecordingGl and the other GlApi implementations need the new signature. Tests should check the extent for a single sphere (reach near zero, centre equal to the sphere centre, largestRadius equal to its radius) and for spread-out spheres, confirming every centre lies within reach. They should also check that an empty set leaves reach infinite.